Two of our load benchmarks each carry their own copy of the same figures struct, percentile helper and latency summary. The copies have already drifted: one calls the throughput field requestsPerSecond and the other perSecond. Any fix to how percentiles or throughput are computed has to be made twice and may not land in both. I want a single shared definition of the load figures and their summary that both benchmarks use, with unchanged output.

Right now this benchmark defines its own Figures with requestsPerSecond, p50, p99 and failures. It has a Percentile that uses nth_element at index p×(n−1) and returns 0 for an empty vector. It also has a Summarize that flattens the per-client latency vectors, divides the count by the seconds, and takes the 50th and 99th percentiles. The other benchmark has the same Percentile, an inline copy of the summary at the end of Drive, and its own Figures that calls the rate field perSecond. I'll move the struct and Summarize into a shared bench header. Its type is LoadFigures in falbrin::bench, and each file keeps a local alias named Figures so DriveHttp and the other callers stay as they are. I'm keeping Summarize's signature, a vector of per-client latency vectors plus the seconds and failures, because both call sites already pass exactly that.

For the field name I'll take perSecond, the name the other benchmark uses. That means Print here switches from requestsPerSecond, and any other use of that field in this file probably needs a look as well. The empty-sample behaviour has to carry over: Percentile returns 0 when there is no data. The shared Summarize, like both copies now, still divides by seconds as given. A test or a quick comparison run should pin down that p50, p99 and the rate for a fixed set of latencies match what the local copies gave, including the empty case.